When a search screen closes, the search menu always reappears. It does so even if the user has meanwhile gone back to the main menu or opened the utilities menu, so two menus end up on screen together. Only one menu should show at a time. The search menu should come back only when no other menu is visible.

ShowSearchMenu currently takes frmMenuPesquisas::current() and, if it exists, shows, raises and activates it without checking anything else. Search screens are modeless. The user can leave through VoltarMenuPrincipal, which brings back mainMenu_, and can then open Utilitários from MenuGeral. When a search screen later closes, the search menu pops up over whichever menu is active, and the one-menu-at-a-time rule breaks.

I'll add a const query on frmMenuPesquisas that reports whether another menu is showing. It returns true if mainMenu_ is visible. It also returns true if mainMenu_ casts to MenuGeral and that menu's utilitiesMenu() exists and is visible. A null mainMenu_ means there is nothing to defer to, so the answer is false. I'm asking MenuGeral for its utilities menu rather than scanning the top-level widgets, because the main menu owns that relationship. That needs the MenuGeral and frmMenuUtilitarios headers. ShowSearchMenu then returns early when there is no current menu or another menu is up. The test should cover three cases: the main menu is visible, the utilities menu is visible as admin, and the search menu was reopened via Pesquisas. Only in the last case should the search menu appear.